The end-to-end tests all include one large helper header, app_process.h, even when they need only part of it. This test file also keeps its own raw-socket code for holding a loopback port busy. Upcoming whole-program HTTPS tests need the application folder and an HTTP client without the rest, and other suites could use the busy-port helper too. I want the test helpers split into focused pieces so each test pulls in only what it uses. This file should also stop carrying low-level socket code of its own.

Right now this file includes app_process.h for everything: the application folder, the child process, the HTTP client and the call helpers. It also defines a small BusyPort class. BusyPort binds and listens on a loopback socket so that APortInUseIsLoggedAndTheConsoleStaysUp can point the program at a taken port. That class is the only reason the file includes arpa/inet.h, netinet/in.h and sys/socket.h. The fstream and sstream includes look like leftovers from reading files and output by hand, which the helpers should now cover.

Once the helper header is split, I include exactly the pieces this file touches: the call helpers for client_->Call and the envelope checks, the application folder, the child process, and the HTTP client. BusyPort moves into the shared support code, probably next to the HTTP client, since that is where loopback sockets already live. With it gone, the socket includes can go too. Before dropping fstream and sstream I still need to check that nothing else in the file uses streams directly.

The split also reshapes the folder helper. SetPort is heading towards taking a plain port and an HTTPS port instead of a trailing string of extra ini text. Any caller that passes extra sections, such as the limits test that appends a LIMITS block, then has to write port.ini itself. Those other users need a look so that nothing still relies on the old form.

No behaviour should change. Every test here, including the busy-port one, should pass exactly as before with only the includes and BusyPort moved. That proves the pieces together still cover what app_process.h provided.